Two source files each keep their own private copy of the helper that reads a file's data-fork length. The copies can drift apart, and neither has a test. One shared helper with the other utilities is wanted, with a test for a normal file, an empty file and a missing one.

Today the thumbnail exporter and the page writer each define a FileSize. Each opens the data fork read-only with FSpOpenDF, reads GetEOF and closes the file. The page writer uses it to check the mail size limit. Two identical copies invite drift. The function belongs in CWXUtility, next to DeleteFileWithRetry, and gets a declaration in the header. Both local definitions go, and their callers then resolve to the shared one. Those callers probably still need a look for a using-declaration or namespace qualification. I keep the behaviour exactly as it is and do not add a different stat-based version. The Mac-style error codes, such as fnfErr from the open, are what callers test against.

The test belongs with the other folder utility tests and runs under PrefsEnv. It writes a file with "twelve bytes" and expects noErr and a size of 12. A touched file gives noErr and 0, so an empty fork reads as zero and not as an error. A path that does not exist returns fnfErr. That case confirms an open failure comes back unchanged before GetEOF is ever called.